The window classes carry opaque names such as TPani1, Tccd, TForm3 and TForm6 in the dictionary, and Tsetbal, Tbinds, TMetab, TForm1, Tsozdat and Tnachalo elsewhere. Nobody can tell from the name what a window does. Every reader has to look up which class is the value panel and which is the library manager. The windows should have descriptive class and header names, and the application, the dictionary context and the tests should all refer to them the same way. Window behaviour, creation order and the test rig's setup must stay exactly as they are.

The dictionary test rig includes TForm3.h, TForm6.h, TPani1.h and Tccd.h. createWindows builds TPani1, Tccd, TForm3 (optionally owned by the host) and TForm6 against a TestHost and a DictionaryContext. The member unique_ptrs use the same opaque types. The rename is project-wide: DictionaryContext's forward declarations and pointers, the AppWindows struct and its constructor, and the signal connections through member-function pointers such as Tccd::insertDialogRequested all move to the new names. The value panel becomes ValuePanel, Tccd becomes DictionaryWindow, TForm3 becomes LibraryManager and TForm6 becomes ExplanationWindow. The headers are renamed to match, so this rig must include the new header names, or it will no longer compile.

I am keeping the rig's member names pani, ccd, form3 and form6 as they are. Renaming them would touch every test that reaches into the rig, for no gain in this step. AppWindows keeps its old member names too. Argument order and the managerOwnedByHost choice between host.get() and nullptr for the LibraryManager owner stay unchanged.

Some of the renamed windows move into other namespaces (game, wizard), and a shared list box type is probably now referred to as ui::ChoiceListBox in the neighbouring test. So I am adding using namespace brindle next to the core and dictionary directives, which lets unqualified ui:: and similar references resolve from test code. Nothing about behaviour changes, so no new test is needed. The existing dictionary tests compiling and passing against the rig is the check, and they should pin down that the windows are still constructed in the context's registration order: ValuePanel, DictionaryWindow, LibraryManager, ExplanationWindow.